RunBatch has grown into one very long function. It walks the input folders, gathers and deduplicates the animation files, plans each model's output, reads the animation files, converts the models, and writes the final summary and report, all inline. Following any one step, or changing it safely, means reading the whole function. I want each step to stand on its own and be readable by itself, while the batch behaves exactly as it does today: the same messages, exit codes, duplicate-output handling, animation deduplication and report.

Today RunBatch does everything in one body after it creates the output folder. It walks the inputs with a FolderWalk that skips the output identity, and it refuses an input folder that is the output folder with a usage error. It keeps parallel vectors of the paths as the user wrote them. It builds the animation list through a local lambda keyed by FileIdentity and sorts that list by native path. It assigns each model an output, failing the later of two whose folded names collide. It reads the animation files in batched AnimationJobs, runs the ModelJobs, and then prints failures, folder failures, the summary and the optional report. The interrupt message comes from an `interrupted` lambda that is passed into RunOrEnd. Nothing here is wrong. The problem is that the stages share locals such as `reason`, `usable` and `animations`, and that sharing hides what each stage really depends on.

I plan to split the body along the boundaries the comments already mark. One small struct holds the walk result together with the shown model and animation paths, so they travel as one value. A walking function returns false once it has printed the usage error, and RunBatch turns that into kExitUsage. Collecting the animation files, planning the models, reading the animation files and concluding each become a function that takes only what it needs. The closing function returns the exit code. RunOrEnd can take the error stream and print the interrupt line itself. There is only one message, so the callback adds nothing.

The shared `reason` string goes away. The identity check and the report write each get a local one, so a failure text from one can no longer leak into the other. `usable` used to be computed during the read step and reused for `settings.pickAnimations`. Now I check for any usable file in `run.animations.Files()` after SetFiles. That is the same condition as `usable > 0`. The summary's "animations attached" clause now tests `run.animations.Files()` directly, which is the list the old `animations` reference pointed at.

There are some details to keep exact. Each animation file's `problem` is now set to PathProblem's result unconditionally, not only when it is non-empty. That is equivalent only if an AnimationFile starts with an empty problem, and I should confirm that. The per-worker size is now computed from `context.run.jobs`, which is the same BatchRun that `run` names, because Context holds it by reference. Files with an unknown identity are still never deduplicated. A file reached both beside a model and through an animation folder still becomes `forEveryModel`. The sort still happens after both sources have been added. Folder failures from the input walk still come first, followed by those from the animation folders.

Other code should not need to change. RunOrEnd is local to this namespace and both of its call sites move to the new signature. The headers this file already includes should cover std::any_of and std::map. ModelJob and AnimationJob keep their constructors.

Tests should pin down behaviour rather than structure. Naming the output folder as an input must still exit with the usage code and the "cannot also be an input folder" text. Two models that differ only in letter case must leave the second one failed with the "neither overwrites the other" error. An animation file reachable through two folders must be read once. The summary line must be unchanged, including the folders-not-listed and animations-attached clauses. A report that cannot be written must still produce kExitFailed even when every model converted.